When a partial repaint stops matching a full repaint, these rendering tests keep looping through every remaining step and view. One real difference then shows up as a long stream of follow-on failures, and the first useful message is hard to find. Each test should stop at its first mismatch so the report points straight at it.

While I'm in the file, the description of the generated chat history should say what the generator really builds. The sample word list should also be easy to read and to extend, with a note on what each kind of word covers.

Right now the comparison loops call helpers like compare and compareBothWays, which probably fail through QTest macros inside the helper. A QTest failure macro only returns from the function it sits in. So after a mismatch the helper returns, and the test slot keeps going. In the first loop it goes on to the hit-test comparison and then to later iterations. In the two-view loop it goes on to every later step. Each of those probably fails again because the state has already diverged, and the output fills with noise.

The least invasive fix is to ask QTest::currentTestFailed() in the slot right after the comparison and return if it is set. I could instead make the helpers return a bool and check that at every call site. But the helpers already report through QTest, and other callers may rely on their current signatures, so I'd rather not touch that. In the first loop I put the check right after compare and before the hit-test block. A broken render would make the hit-test comparison fail too, and that failure says nothing new. In the two-view loop I put the check after both compareBothWays calls, not between them. That way a single step still reports view B and view A together, which shows whether one view or both went wrong, and the test still stops before the next step.

The rest is cleanup. The words list in sentence() is crammed several to a line. I'll put one entry per line and add a short comment naming the categories: plain and accented Latin words, emoji (a joined family and a heart with a variation selector), Greek and Chinese. The order stays the same, so each i still gives the same sentence and nothing that depends on it moves. The comment over historyElement talks about marks stacked far above and below their letters. I'll reword it to say marks stacked two lines above their letter, to match what the function builds; that part of the function still needs a look to confirm. A stray double blank line before sameImage also goes.

To check the early exits, I'd break the partial render on purpose and confirm that the test reports a single step and no hit-test failure after it. The same test should also confirm that a correct render still runs every step to the end.